The office screen's report still carries all of its text as plain strings: the level, the level-up condition, the money figures, the balances and the two sponsor places. These strings are assembled by gluing Japanese fragments and formatted numbers together, so none of the wording can be translated and the amounts cannot be formatted per language. The office screen should be localisable like the rest of the office code.

Right now OfficeReport and SponsorPlace hold std::string for every visible field. PlaceOf builds the four-line terms by concatenating "収入 ", FormatMoney, kCrLf, a mark and the standing condition. MakeOfficeReport builds "Lv." with std::to_string and fills the money fields with FormatMoney. The sponsor catalogue and the level helpers they read from, SName, SZyoushu and LevelUpConditionText, are moving to return Text. So the report's fields have to become Text as well, or each value would be flattened back to a string and lose its ability to be translated. I'm changing the header to include core/text.h in place of <string> and switching every field to Text. Default-constructed Text gives the empty value that a free place or an unknown level needs.

Merely swapping the types isn't enough on the builder side. Concatenation splits a sentence into fragments a translator can't reorder. So I'm giving the terms a single RM_TEXT template with %1..%4 placeholders, and the money fields become Text::Value(Money{...}) so the amounts stay typed. The free place has to reuse the same template with a zero income, an empty mark and "なし", so that both layouts stay identical. A test should pin down the four lines for a signed sponsor with a ○ or × mark, the free place, the deficit colour, and the "Lv.N" text.